When a file is encoded or decoded, the result is written to a named ".tmp" file beside the output, and a crash or kill leaves that file behind. The check that the target is unchanged runs only once, before the final move. If the move is retried, a change made in between goes unnoticed. A rewrite that restores the old write time also passes the check. In place, when the target path is a symbolic link, the link itself is replaced instead of the file it points to. The result should be put in place without leftovers, and the target should be replaced only while it is verifiably unchanged.

Today Transform has TemporaryFile build a fixed-size path from the output (output + ".tmp", then ".1.tmp" up to ".99.tmp"), falling back to "karvel.tmp" and so on in the same folder when the name is too long. It writes the result there and then calls Finish, which flushes and closes. CopyProtection runs on that path. Transform then compares the target's identity once against what it read, checks for cancellation, and calls Move from the temporary path to job.outputPath. If the process dies anywhere before the move, the named temporary file stays on disk. The comparison in Unchanged covers only the file, its size and its last write time.

Several causes stack up here. A named file outlives the process by nature. The identity check and the move are separate steps, and Move may try more than once, so another program or another window on the same file can change the target in the gap. Write time can be set back by the writer, so I also want the system's change time: st_ctim on POSIX, ChangeTime on Windows. Every file-services backend must then fill lastChange. Finally, replacing job.outputPath in place when it is a symlink swaps the link, not the file.

My plan is this. Where the system can make a file with no name in the output's folder, as Linux's O_TMPFILE does, the result starts as one. It gets a name only at the end, by trying the same numbered candidates. Otherwise it is created named, as now. To avoid duplicating the numbering loop for creating and naming, I turn it into a template that takes the attempt to make at each candidate, and I keep the paths in std::string. That also retires kTemporaryPathSize and kLongestTemporaryEnding. Because an unnamed file has no path, everything that touched the result by path has to go by handle instead: CopyProtection and the move. Finish therefore becomes a plain Flush, and the handle stays open into Publish, which names the file if needed and then moves it by handle. The destructor removes a path only when this operation gave a name that still belongs to it; a successful move clears that flag.

For the timing gap, I hand the move a check it runs right before each attempt. The check re-identifies the target and asks whether cancellation was requested, and it records whether the target itself changed, so a failed Publish can report TargetChanged, Cancelled or ReplaceFailed accurately. I also run it once up front, so the common failures return early. There is one trap: in the decode-to-trash case, the target leaves its path on purpose, and the check would then read that as a change. So when MoveToTrash succeeds, I replace the check with one that always passes. If the trash move fails, the normal check stays in force.

For links, in place only, I resolve the output through FinalPath against the open target handle. If the system cannot resolve it, or the resolved name no longer leads to the opened file, I return LinkUnresolved rather than guess. The resolved path then feeds CreateFor, CopyProtection and the move. An empty folder part has to mean the current directory for the unnamed create, which the backend handles.

Tests with a fake FileServices should pin down several things. No named file exists while the result is being written on a system that supports unnamed files, and the numbered fallback still works when it does not. The check runs before every move attempt, and a change between attempts gives TargetChanged. A change in lastChange alone counts as a change. Cancelling during a retry gives Cancelled. The trash path still publishes. In place through a symlink, the file behind the link is replaced and the link survives. A naming or move failure leaves no temporary file behind.